The plugin entry test checks the module's exported symbols by running `nm` through `popen`, using a command string built by concatenation. A shell then splits that string, so a module path containing spaces or other special characters would break it. It also runs differently from the rest of the suite, which moves toward passing argument lists. The check should run `nm` with real arguments and fail with `nm`'s own error output.

Today `ModuleExportsOnlyTheSixFunctionsAndDllMain` builds "nm -D --defined-only " + kModulePath and hands it to `popen`. That means a shell parses the path, so quoting is only right when the path is harmless. Each line is read with `fgets` into a 512-byte buffer and split by `sscanf` into fixed 64/8/400-character fields. Failure shows up only as a nonzero `pclose` status, with nothing in the assertion message to explain it. Other tests are moving from command strings to argument vectors (`RunHostArgs`), and a non-ASCII folder test now uses names with spaces. This test should follow the same pattern.

I'll use `RunProgram` from host/host_process.h and pass {"nm", "-D", "--defined-only", kModulePath} as separate arguments. It needs a working directory, so I'll make a throwaway `ScriptTestFolder` and pass folder.Path(""). `ScriptTestFolder` is probably cheap, but that needs a look. The result is a `HostRun`. I'll assert status 0 and stream `nm.err` on failure, so a missing `nm` or a bad path reports its reason. I'll parse `nm.out` with `istringstream`/`getline` and word extraction instead of fixed buffers. Lines with fewer than three words, such as undefined entries, are still skipped as before. The expected set of seven names stays the same.